Every key press in the editor is handled while holding the audio lock for the whole handler, so the replayer thread waits for however long the key handler takes. That includes edits, undo and redo, and anything heavy a key triggers. Long holds risk audible glitches during playback.

Key handling should no longer stall the sound. The fields the replayer moves while a song plays are the play mode, positions, rows, tempo, filter and channel state. The main thread still has to read each of these consistently, as values taken at one instant, rather than as torn or racing reads.

Right now `handle_key` opens with an `AudioGuard` that stays held through note entry, held-key tracking and whatever command gets dispatched. Because of that, handlers such as `move_row`, `step_position`, `step_pattern`, `store_mark`, `preview_row`, `row_edit`, `undo_or_redo`, `toggle_filter` and `show_block_marking` read `player->shown_row`, `row`, `song_position`, `current_pattern` and `filter_enabled` directly, and `playing` checks `play_mode` directly. Those reads are correct only because the guard is held. The cost is that the replayer is blocked for the whole handler, undo and edits included.

My plan is to remove the guard from `handle_key` and drop the `engine/audio_lock.h` include here. Dropping the guard turns every one of those direct reads into a race. The replayer writes those fields from its own thread, and the comment on the new view type states the point: everything else in the player changes on the main thread alone. So pattern cells, samples and selection stay readable without a lock. Only the replay-moved fields need care. The engine now offers `replay_view`, which takes the lock briefly and copies play mode, positions, rows, tempo, filter and channels. It also offers `replay_running` for the play-mode test. In this file I route every read of those fields through a view.

I could have narrowed the guard to wrap individual handlers, or locked only around the mutating calls. That would scatter lock knowledge across the key code and still hold the lock during edits. A snapshot value keeps each hold to a handful of copies and makes the data flow explicit. Writes already go through setters like `set_shown_row`, `set_play_row`, `set_song_position`, `set_current_pattern` and `set_filter_enabled`. I'm assuming those lock on their own in the engine. I still need to check that before relying on it.

Consistency within a handler matters. In `move_row` I take one view and use it for both the running check and the `shown_row`/`row` reads. If I called `replay_view` three times, playback could start between the check and the reads, and the rows would come from different instants. The same applies to `preview_row`, which needs `shown_position` and `shown_row` from the same moment. `row_edit` and `preview_and_step` both do "wrap shown_row plus step and set it", so I pull that into a small `step_shown_row` helper that reads a fresh view. A fresh read is right there because the edit or preview runs first. A read-then-set still has a small window where the replayer could move the row in between. That's the same class of race the setters already accept, and it only matters while playing. `idle` and `jump_to_mark` go through `playing`, so they pick up the view automatically.

Other readers change along the same lines. Note entry's `cursor_cell` and `advance_by_edit_skip`, the pattern view and the status and scope drawing each take a view once per frame or call. `draw_scope` takes the channel state from the view instead of the player. Saving probably needs `copy_player` so it can write out a consistent snapshot without holding the lock across file output. That is worth confirming at the save call site.

For tests, I want to pin down that a view reports exactly the fields set on the player: song position, shown row, tempo, and a channel's volume. `replay_running` should follow `play_mode`, so setting `kPlayPattern` flips it. A copied player should own separate sample data with identical bytes, keep its pattern cells, leave empty samples null, clear `history`, and not follow later changes to the original. Since the lock stats measure holds, I also want a test that nested guards count as one hold timed from the outermost lock.